The test harness's run helper captures a child's stdout and stderr in loose files directly under /tmp, and it ignores TMPDIR. Tests should keep their scratch files in a folder of their own, under TMPDIR when it is set, so the shared temp area stays clean and test runs can be pointed somewhere else.

Right now run() makes two files with mkstemp straight in /tmp, named zindle-out-XXXXXX and zindle-err-XXXXXX. It passes their names to Child, reads them back, then closes the descriptors and unlinks the files. TMPDIR is never consulted, so callers cannot redirect the output. Some other tests already keep their files in a per-test folder through the harness's TempDir, but run() does not. I plan to build a mkdtemp template from TMPDIR, falling back to /tmp when it is unset or empty, and put "out" and "err" inside that folder. I can't easily use TempDir here because run() lives inside the harness itself, so a small mkdtemp keeps it self-contained.

The open descriptors from mkstemp were never used, because Child opens the files by name, so dropping them costs nothing. If mkdtemp fails, I return early with an explanatory message in err. In that case status keeps whatever default Result gives it, and that still needs a look. Cleanup has to unlink both files and then rmdir the folder. A test should check that run() still captures output, and that it leaves nothing behind under TMPDIR.